On a machine whose home folder has no Documents folder, the controls file and the file choosers still point into a Documents folder that does not exist. Exporting the controls then fails or lands nowhere sensible. The default controls file, and the place the import, export and share-as-zip choosers start, should be Documents when it exists and otherwise the home folder. No folder should be created on the user's behalf.

ControlsFile::getDefaultFile currently returns "whirligander-controls.json" under userDocumentsDirectory without checking that the folder exists. The old panel test hid this: before answering the export chooser, it created the parent directory of the offered file itself. A real user on a bare home, as in many Linux setups, gets a path into a missing folder. The zip share and import choosers probably resolve their start folder the same way and need the same look. I want one rule: use Documents if it is a directory, otherwise the home folder. I don't want to create Documents, because making folders in someone's home unasked is intrusive.

The test for getDefaultFile should run inside a TemporaryHome, once with a Documents folder made and once without. It should compare the whole file path in both cases and check that Documents exists only when the test made it. The panel tests change in step. Import should start at home and export should offer home/whirligander-controls.json, and the step that created the directory goes away. The zip chooser test checks that the browser root is home and that share offers "<loop name>.zip" there.